In the material editor, clicking the captions of the supplier fields (unit, contact and phone) does nothing. Those fields are read-only and can only be filled from the supplier list, so at present a material's supplier details cannot be entered at all. Clicking any of the three captions should open the supplier list so a supplier's name, contact and phone can be taken into the material shown.

Today MaterialEditor takes a SupplierDialog pointer, and RecordBehaviours passes nullptr with a comment saying no supplier list exists yet. When the pointer is null, the caption clicks on EditBookDW, EditBookLX and EditBookDH register nothing, and the fields stay read-only. So the fields can never be filled. A supplier form now exists and can be opened directly. I'll drop the SupplierDialog interface and the fourth constructor argument, and have each caption click call SupplierManagement with the workspace, the window and the three fields to fill, wrapped in core::reportErrors as before. I'm not implementing the interface in RecordBehaviours, because the editor already holds everything the form needs and nothing else would supply it. An abstraction with a single caller and a null default only hides the feature.

With the argument gone, RecordBehaviours builds MaterialEditor with three arguments. Alongside that it creates PlanAssignment and MaterialRequests, fed from the controls, commandStates, statusLine and m_summaries, so the header needs their forward declarations and members. The existing test checked that nothing opened and used a fake SupplierDialog. It should now check that clicking each of LblBookDW, LblBookLX and LblBookDH opens a modal TFormSupplier, closing it each time. The fields should still be asserted read-only.